The lobby test fixtures that exercise the player panel each spell out the same set of collaborators and wire them by hand into a long PlayerPanelDoors constructor call. That duplication makes new panel tests tedious to write and easy to get out of step. I want one shared way to build a panel over a temporary data folder.

Right now PanelFixture and WhoLines both inherit DataFolder. Each declares its own LobbyLists, Settings, GameState, FakeServerLink, RecordingReporter and FakeTerminal, then builds PlayerPanelDoors positionally, passing the data folder lambda and the sortedworld.txt path. They even build that path differently: one uses QDir(dir.path()).filePath, the other uses path(). WhoLines passes nullptr for all three callbacks, and PanelFixture passes lambdas that record invitations, return typed text and count views shown. I'll move the members into a shared struct in the common test header, derived from DataFolder, with a doors() helper whose three callbacks default to nullptr. Each fixture then passes only what it cares about.

The header has to include settings, game state, lobby lists, player panel, the fakes and the recording reporter. Member order matters. The parts live in a base class, so they are built before the panel member that refers to them. For the location table, path() is used everywhere, which should be equivalent. The existing tests should pass unchanged.